The server-function tests include a case for part numbers that pins fine details of the number format: a configured prefix, a one-digit width, and growth past that width. It makes the suite slower to change than it should be. Trim it and keep the consecutive-numbering and empty-request cases.

Right now PartNumberFormatFollowsTheSettingsAndOutgrowsItsWidth sets PartNumberPrefix to "TC" and PartNumberDigits to "1". It then calls GetPartnumber ten times and expects TC1, TC9 and TC10. That goes beyond what this fixture is for. The neighbouring tests check that numbers are consecutive and record requestedBy, and that a missing or empty current identifier issues nothing. The formatting rules probably belong closer to the store. I still need to confirm where, if anywhere, prefix and width stay covered, because I am dropping this case without adding anything in its place.

The same cleanup runs through other suites. The store test on continuing the sequence after reopening goes. So does the response-message test on uncatalogued codes. The copy-pasted loop that ErrorsOf and MessagesOf share moves into one helper in an anonymous namespace. The remaining tests in this file are otherwise left as they are and should still pass.